A save of the card set writes karupath.dat in the program folder and karudata.dat in the card folder, which may be the program's own card folder or another folder. Nothing checks what happens if the program is killed partway through a save. A file left half-written or empty would make the next start complain or lose the set. I want proof that a kill at either file, in either kind of target folder, leaves each file whole as it was before. The next start must then load a complete set with no notices.

The existing save tests cover a failed data write, a folder file that cannot be written, and a restart after a good save. They all run inside the test process, where a failure is an error return. A kill is different: no cleanup runs, and whatever is on disk at that moment is what the next start sees. That case can only be tested from outside. So I start a separate process, let it begin a real save, and have it die while one named file is being put in place. The process must end in a crash, not a clean exit, and I check `QProcess::CrashExit` to be sure the kill really happened. If it did not, I print its stderr. The helper's path comes in as a build definition, so the build has to make that helper and pass its path. The save path probably needs a way to stop exactly at the named file. I still need to look at how that hook fits.

The helper takes the program folder, the target folder and the file to die at. I use three data rows. In the first, the save goes to another folder and dies at karupath.dat; the old karupath.dat must survive, so the next start reads the program's card folder. In the second, the save goes to the card folder itself and dies at karudata.dat; the next start again reads the program's card folder. The third row is the subtle one. The save goes to another folder and dies at karudata.dat, after karupath.dat is already in place pointing at that folder. The next start then reads the other folder. It must find that folder's previous data file whole, not a torn mix.

To make that third case checkable, the other folder gets a set of its own before the save. It has a count of 12, and every label is "旧". Its file is written with `Module1::writeRecord`, so "the old contents" are known and different from the shipped card set.

For each row, the test reads the dying file first and requires it to be non-empty, so a missing file cannot pass as "unchanged". After the kill it checks three things. First, the dying file's bytes equal what was there before. Second, a fresh `Module1` calling `LoadCardFolder` raises no notices. Third, that load lands on the expected folder with the expected count and first label: 46 and "あ" for the program's card folder, 12 and "旧" for the other. A 30-second wait bounds a helper that hangs.